When a painting command such as --invoice hands work to the window program, that program lives in lib/gaveldesk. From there, one level deeper than the light launcher, it does not find the shipped defaults under share/gaveldesk. The window program should find the same shipped defaults as the launcher, so installed commands read the same data.

Right now shippedDefaultsFolder takes the folder of the running executable, or the current path when there is no application instance, and goes one level up into share/gaveldesk. That works for the light program in bin. The window program is installed in lib/gaveldesk, though, so the same relative path points to lib/share/gaveldesk, which does not exist. Since prepareAppFolder probably copies defaults from here, the window program would start without them.

I want to keep the existing path as the first choice and only fall back to two levels up. I don't pick one path based on the program's name because a build tree or a test copy may sit anywhere. The rule: if the one-up folder exists, or the two-up folder doesn't, use one-up, so a missing folder still reports the familiar path. A test should install the window program under prefix/lib/gaveldesk and check that an --invoice run reaches the data lookup. With auction 999 it should fail with the "gibt es nicht" message rather than a startup error. QFileInfo needs to be included if it isn't already.